The finish benchmark times storing one result into PASS.mdb, with 1,000 and with 1,000,000 rows already stored. It only runs in the system temporary folder, which is usually on disk. Each store ends with the engine's durable commit, so the disk syncs probably dominate the figures and hide the station's own work. I want the benchmark to also report the same table for a memory-backed folder whenever one is available. That separates storage cost from the station's own processing.

Right now main creates a single BenchFolder, which always sits under std::filesystem::temp_directory_path(). It runs Measure for 1000 and 1000000 rows and prints one table plus the median ratio. The store path ends in a durable commit, so on a disk-backed temp folder the syncs likely dominate both medians and flatten the ratio. To see how the station's own cost scales with the table size, I need a run where syncs are cheap, and /dev/shm is the obvious place on Linux.

BenchFolder hard-codes the temp directory, so I'll give it a base path parameter whose default is the temp directory. Giving it a default keeps existing callers unchanged. In the bench, I'll move the measuring and printing into a Report(base) function. The header line will print the base rather than the random subfolder, and a blank line after the ratio will separate the two tables. main reports the temp directory first and then /dev/shm, but only when access(..., W_OK) succeeds, so systems without /dev/shm or without write access still produce the disk table. That requires including unistd.h.

A comment above main should explain why there are two runs. The thing to check is that both tables print where /dev/shm is writable, only one prints otherwise, and each temporary folder is still removed at exit.